The SMS settings tab shows its user-facing English text as fixed literals. That covers the tab title and subtitle, the "Configuration" section heading, the "Enable SMS reminders" row and switch, and the "Phone number" label along with the phone field's accessible name. Because of this, none of it can be translated, and screen readers always announce it in English. We want every visible and spoken string on this tab to go through the app's translation system, like the rest of the settings window. Non-English users then get a consistent interface. Non-linguistic strings should stay as they are.

Right now `SMSContent`'s constructor hands `QStringLiteral` values straight to `SettingsTab`, `addSection`, `Widgets::label`, `SwitchButton` and `setAccessibleName`. Those strings never reach a translator. The same kind of pass is going through the General, Accounts and battery alert views, so this tab would otherwise be the odd one out. The fix is to wrap each user-facing string in `tr()`. That assumes `SMSContent` is a `QObject` subclass with `Q_OBJECT` through `SettingsTab`, and the header probably still needs a quick check for that. The source text has to end up in the class's own translation context so lupdate picks it up.

I'm not pulling the repeated "Enable SMS reminders" and "Phone number" strings into shared constants. The General tab shows why: a namespace-scope `QString` gets built before any translator is installed, so it would freeze the English text. Calling `tr()` inline at each site gets translated at construction time. Lupdate merges identical source strings into one entry, so the repetition costs translators nothing.

Some strings should deliberately stay literal. The placeholder "+15551234567" is a format example, not language. The `QLineEdit` stylesheet is also not meant for translation. Clang-format will reflow a couple of the `Widgets::label` calls now that the arguments are shorter, which is only cosmetic. The toggled connection and the `setSmsEnabled` wiring stay the same.

For testing, I want something that pins down that the phone field's accessible name and the switch's label still read "Phone number" and "Enable SMS reminders" when no translator is installed, so existing accessibility lookups keep working. Ideally I'd also load a dummy translator and assert the tab title changes.